Restore needs to write several separate buffers into a regular file at a given offset in one go, so that pieces can land out of order. The file offers only single-buffer positioned writes and plain sequential writes. Add a gathered positioned write. Like the other helpers, it must survive short writes and signal interruptions, handle any number of pieces, and report failure through errno.

This header is the single home for the full-read and full-write loops. Today it offers writeFull and pwriteFull, which take one contiguous buffer only. The restore path is gaining DataWriteAt, which takes an iovec array and an offset. Without a gathered variant, it would have to copy the pieces into one buffer or issue one pwrite per piece. So I am declaring pwritevFull next to pwriteFull, with the same return rule: true, or false with errno set. I forward-declare struct iovec so the header does not pull in sys/uio.h.

The implementation reuses transferFull and allWritten. On each retry it skips the pieces already written. It trims a partly written piece in place, which is why the comment says the iov is used up. Each call also stays within IOV_MAX. Edge cases include empty pieces, a count of zero, and more pieces than one syscall accepts. Tests should cover those, plus a write past the end of the file that leaves a hole, and ESPIPE on a pipe.